After a newer release is installed, the first command refreshes the user's working database. Two cases go wrong. A backup restored by the superuser can leave the copy owned by the user but in a group he is not in. The refresh then either fails or gives the new copy that foreign group. When something in the copy's folder blocks the refresh, the message gives no system reason and suggests that repeating the command is enough. The refreshed copy should belong to the user and keep his personalisation and SELIC months. A blocked refresh should state the system's reason and name the actual file to fix.

The command-after-update tests already cover refreshes that fail because of the disk or a running instance. Neither case from the task is covered: a copy restored with a foreign group, and a refresh blocked by the permissions of the folder holding the copy. The other messages in the program are moving towards giving the system's reason. I can see "o arquivo não existe", "sem permissão de leitura", and a parenthesised reason after "a cópia não pôde ser gravada na pasta de dados". The refresh failure should follow the same pattern and tell the user where to look.

For the restored copy, the test has to run as root, so it skips otherwise. It inserts a SELIC month for 2026-10-01 into the working copy. It gives the whole home folder to the ordinary user and then sets the working copy's group to 0. The calculation then runs through como_usuario_comum. The test expects exit code 0, the computed value "14253,00", and the summary "1 linha(s) calculada(s), 0 recusada(s).". It also expects setembro() to report the installed rate "1.011", the personalisation "7107/Maria" to be kept, and the user's month 1.0107 to survive. Finally it checks the file itself: uid and gid are the ordinary user's, and the owner has read and write.

The ownership result depends on what replace_file_with_copy does in the file layer, not on the shell. So I want a small probe, substituicao_faz_a_copia_do_usuario. It builds a scratch folder under the temp directory, named with the pid. In that folder it places a copy owned by the user with group 0 and asks, as the ordinary user, whether replace_file_with_copy succeeds. If it does not, the test skips with a clear reason rather than failing on an unrelated layer. The probe removes its folder whatever the outcome. I prefer this to asserting ownership directly in the file layer's own tests from here, because this test is about the end-to-end behaviour of the command.

For the blocked refresh, I move the working copy into a "compartilhada" folder and leave a symlink in its place. Then I remove the owner's write bit on that folder. The user cannot write there, and repeating the command would fail again. Under root I chown everything to the ordinary user and give the shared folder to root, so the permission check is real. The write bit is restored after the run so the fixture can clean up. The expected output on stderr has several parts in order:
- exit code 1 and an empty stdout;
- the not-updated message with " a cópia não pôde ser gravada na pasta de dados (sem permissão de gravação).";
- the kept-previous notice;
- "Corrija essa causa no banco de dados de trabalho ou na pasta dele:";
- the resolved path inside compartilhada, not the link;
- "Depois repita o comando."

setembro() must be unchanged.

The symlink is the key edge case. Naming the link would send the user to the wrong folder, so the shell probably has to resolve the target before reporting. The shell code must also tell permission-type causes apart from transient ones like a full disk. Transient causes still get "Abra o programa de novo, ou repita o comando". Permission causes get the "Corrija essa causa" wording. I still need to check how the refresh path builds its message today and where the errno reaches it.

Other expectations move with this. The startup tests now match "Não foi possível atualizar o banco de dados de trabalho para a versão instalada: ". The copy-failure test checks the prefix up to the opening parenthesis and the "|encerrado" ending, since the reason text varies with the system. The new includes are platform/files.h for replace_file_with_copy and the ordinary-user test support.